A filter such as INSTRING('a', PEO:Login, 2) > 0 is not turned away when it is checked. The step argument must be written as 1, but that is only found out once a record is being evaluated or the SQL is being built. A problem that no evaluation can mend should be reported by the same check that reports unknown functions and wrong argument counts, with its position. The evaluator should also treat a NaN number as false, as the view's SQL does. Report formulas need functions that can reach what the caller evaluates over and that can take any number of arguments.

Today ExpressionFunctions holds only a least and most argument count and a body for each function. CallProblem can therefore judge a call by its name and the number of its operands, and nothing else. INSTRING's rule that its third argument must be the literal 1 lives in two places. The body calls call.Fail at evaluation time, and the SQL compiler has its own IsLiteral test and fails while compiling. ExpressionEvaluator::Check relies on CallProblem, so it passes such a call, and the caller learns of the mistake late or not at all if no record is read. Both places also keep their own copy of the same literal test.

I'll give ExpressionFunction an optional check that looks at the call node and returns a reason or an empty string. Add will take it as a defaulted last argument, and CallProblem will run it after the count test. INSTRING's step rule then moves out of the body into that check. The body keeps only the fourth-argument shortcut and now uses a shared IsNumberLiteral that I'll move into the parser's header. The SQL compiler already calls CallProblem with the filter set before compiling, so it can drop its own INSTRING failure and its IsLiteral copy. I prefer a check over call.Fail in the body because it needs no values and runs once per tree, not once per record.

Report formulas are evaluated over the items of a report, and their functions need to reach that. Rather than building a new ExpressionFunctions with captured state for every evaluation, the evaluator will take an opaque context pointer, and ExpressionCall will hand it back through Context(). One set of functions then serves every evaluation. I'll also note that a most of -1 means no limit; the count check in CallProblem probably needs a look to honour that. IsTrue will count NaN as false, since SQL probably turns NaN into NULL and the evaluator should keep the same records as the view. The header comment will say so.

While I'm in the parser, the "ends too early" and "closing parenthesis is missing" messages should carry a position like the others. A test should pin that a filter with INSTRING stepping by 2 is refused up front. The existing comparison of SQL against the evaluator should still agree for INSTRING with step 1 and with a start argument.